The draw-and-paint variant of the playing-tick benchmark does not reliably measure the field's repaint. The benchmark runs offscreen, so what a repaint of an unshown widget costs is unclear and may not count painting at all. The benchmark should time the field's real paint work into a surface of the field's size, as the window system would request it, so the two variants can be compared fairly.

Today BM_PlayingTickDrawAndPaint calls game.Tick() and then game.form->Label1()->repaint() on every iteration. The header comment says the benchmark runs offscreen so it needs no display. Under that setup, whether repaint() actually runs the paint event, and what backing store it draws into, depends on the platform and on whether the widget counts as visible. The "and paint" number may therefore measure little beyond the tick. I want the field's paint event to run every time, into a target I control.

My plan is to create a QImage once, outside the loop, sized to Label1()->size() in Format_ARGB32_Premultiplied, and call render(&surface) each iteration. render() sends the paint event to the widget whatever its visibility, and the surface matches the field's size, as a window system repaint would. Allocating the image once keeps allocation cost out of the timed loop. This needs the QImage include, a short comment explaining the variant, and a small rewording of the file's header comment. The existing Args pairs stay as they are.